When two copies of the program run on one folder, closing the calculator in one copy overwrites the memory and decimals the other copy saved while it was open. This happens even when this calculator never touched either setting. Closing should write a setting back only if this calculator changed it, so another copy's saved memory survives. Today it silently drops a value the user stored on purpose.

Right now the open handler reads Decimals and Memory from the [Main] section of ProgramIni(), parses them, and hands them to calc_.open. It keeps nothing of what it read. On close, closeRequested writes both keys back unconditionally: the memory goes through CalcEngine::plainText and the decimals through QString::number. So a window that only did "2 + 2 =" still stamps its stale values over whatever another copy wrote in the meantime. That is the whole cause.

I'll have the open handler remember the raw trimmed strings it read for both keys. On close I'll format the current values the same way as before and write each key only if its text differs from what was read. Comparing text is the plainest test of "left alone", and the file holds text anyway. Keeping the number instead would mean comparing doubles. Edge cases to note: a blank or non-numeric Memory reads as zero, plainText probably gives "0", and that differs from a stored "" or "abc". Such a close rewrites the key, which is harmless. The save check still joins both keys. A skipped write counts as success, so the failure message appears only when a real write fails.

A test should write Memory 1.5 and Decimals 2, open the calculator, then overwrite them with 7.25 and 4 as if from another copy. It should do a calculation that leaves memory alone, close, and expect 7.25 and 4 still on disk. The existing test that saves changed decimals and memory must keep passing.